Inserting or deleting a row in a position list with automatic renumbering on renumbers the whole list from the first row. Rows above the change get their numbers rewritten, and large lists pay for a full pass on every edit. Only the rows from the inserted row, or from the first deleted row, onward should get new numbers. Everything before that point should keep its numbers.

Today `RenumberList` saves the current absolute position, calls `MoveFirst` and hands the recordset to `m_pStructure->RenumberPositions` with the position step, then restores the position. Both callers, `ListDataInsert` after placing `newRow` and `ListDataDelete` after `rs.MoveLast()`, trigger this full pass. Only the rows at and after the edit can need new numbers. So I'll give `RenumberList` a `fromRow` argument, set the absolute position there instead of moving first, and pass `newRow` from insert and `row` from delete. The declaration in the class header changes with it and gets a comment. I'm relying on `RenumberPositions` continuing from the number of the row before the cursor; that still needs a look, and the new comment states this intent.

For edge cases, a negative `fromRow` clamps to 0. A `fromRow` at or past `GetRecordCount()`, as when the tail of the list is deleted, returns early because nothing follows. The existing guards for auto-renumber off, a closed set, or an empty set stay. Tests should check that a mid-list insert leaves earlier numbers untouched and continues from them. They should also cover a delete at the end and an insert at row 0.